Thumbnails and previews in the browser look right for JPEG and TIFF photos, but the other photo formats that albums accept (PNG, WebP, HEIC) are not treated the same way. Such a file can come out on its side when its Exif block or HEIF container says it is turned, and its colours can be wrong when it carries an ICC profile or nclx colour information. Every photo format should show upright and in sRGB in both the small thumbnail and the larger preview, matching what the album generation produces, so that what users see while browsing agrees with the finished album.

Today the thumbnail producer has a careful path for JPEG: decodeJpegForThumbnail reads the Exif header once, chooses either the embedded thumbnail or a reduced decode, and rotateUpright applies the orientation through RPorientUpright. TIFF has its own handling. The remaining photo formats are not decoded through the source-image readers, so nothing brings their orientation or colour information across. That information is the Exif block embedded in a PNG or WebP, the irot turn inside a HEIF container, and the ICC profile or nclx description. Without it those formats end up tilted or in the wrong colour space, unlike the album renderer's output.

My plan is to decode anything other than JPEG whole through readSourceImage, or readTiffImage for TIFF, and keep the DecodedImage's profile, nclx and colourDone in a small Colours holder. That holder converts to sRGB with convertToSrgb only when the decode has not done it already. The JPEG path also gets the holder, so an ICC-tagged JPEG is handled the same way. I'd rather not bolt per-format orientation checks onto the existing JPEG Exif reader, because the DecodedImage already says whether the container applied the turn (orientationApplied) and hands over the raw Exif block for readExifBlock. That makes it one rule for every format.

The difficult case is HEIC. Its container turns the picture (irot), but its Exif block often says 6 as well, and applying both would rotate it twice. So the orientation becomes 0 when orientationApplied is set. It is also 0 for TIFF, since that reader probably orients itself. Colour conversion must skip empty pictures and must not run twice when colourDone is set. The preview path, makePreview, needs the same decoding as makeThumbnail, and the thumbnail source should report DecodedOther for these formats. Budget accounting for readOther probably needs checking too.

The test builds one stored picture from the upright landscape JPEG, turned 90° anticlockwise. It writes that picture as a PNG with an Exif orientation of 6, as a WebP with the same Exif, and as a HEIC whose container says 6 and whose Exif also says 6. Each one's thumbnail and preview must match the reference made from the upright JPEG within a difference of 12. Each preview must have the reference's width, which catches any missing or doubled quarter turn, and the source must be DecodedOther.